Importing a portal roster page is slow. Each page line is checked against dozens of marks, such as day markers, cell and row-start hints, crew-list tests and width marks. Every one of those checks is a case-insensitive search that uses Qt's full Unicode comparison, and on a large page that adds up. I want these line checks to get much cheaper when one line is tested against many marks. Results must not change: positions, matches and the 16-bit number parsing must behave exactly as they do now.

Right now `Find` calls `QString::indexOf` with `Qt::CaseInsensitive`, and `Contains` and `ContainsAny` go through it. `IsCellLine` alone runs six or more such searches on one line, plus one per hint. `AnalysePage` then adds `DivEnd`, `CellTagEnd`, `LeftValue`, "PERSONAL", the width marks and the row starts. `writeDayRows` does one per day marker. So each line pays for Unicode case-blind matching many times over, and it is the same line every time.

My plan is to fold the line once into a lower-case copy and make every search an ordinary `indexOf` on that copy, with the mark folded the same way. That goes into a small `SearchLine` class that keeps the original text and the folded copy. It offers `find`, `contains` and `containsAny`, with the same 1-based positions and `from` handling as `Find`. I could instead have cached inside `Find` or kept free functions with extra overloads. But an explicit object that callers build once per line makes the cost visible, and the existing `QString` signatures can stay as thin inline wrappers that build a temporary. `Find`, `ContainsAny`, `IsCellLine`, `CellTagEnd`, `DivEnd` and `LeftValue` then keep working for callers I don't touch.

Folding is where correctness is at risk. Positions into the folded copy must match positions in the text, so folding must keep the length. ASCII letters map to their lower-case form directly. Other BMP characters use `QChar::toCaseFolded` when the result is a single code unit and stay as they are otherwise. Surrogates are left unchanged. This probably differs from Qt's case-insensitive search in rare non-ASCII cases, but the marks are ASCII HTML fragments, so I accept that. Other cases to keep: an empty mark and a `from` beyond the end return 0, and a `from` below 1 is clamped to 1. The mark is folded into a `QVarLengthArray` so short marks need no heap allocation.

Elsewhere, the callers should build one `SearchLine` per line: `AnalysePage`, `writeDayRows`, and the crew-list reader's `ReadPortalCrewLists`, which hands it to `passes`. The crew reader's local `wholeNumber` moves into the portal helpers as `WholeNumber` so other readers can share it. `Cell` gains a `begins` check that compares in place instead of building a substring. Separately, `writeDayRows` and `parseDays` should take a shared `EventTurns` instead of each making their own. The header declarations need updating to match all of this.

Tests should check that `SearchLine::find` gives the same results as the old `Find` across mixed-case marks, `from` values below 1, at the end and past it, and empty marks. They should also check that the `IsCellLine` and `LeftValue` results are unchanged on sample cell lines. `WholeNumber` needs cases for rounding half to even, values outside 16 bits, and non-numeric text.